Every database operation in the key-value store compiles its SQL again on every call. This covers archiving a file, counting archived files per month, cleaning old records and archive months, and the transaction BEGIN, COMMIT and ROLLBACK. The SQL is almost all fixed text and runs over and over on the same connections, so the repeated compiling wastes work on hot paths. These operations should reuse their compiled statements for the life of the connection, with no change in behaviour. That includes the bindings a statement starts with, how its rows are walked, and how errors are reported.

Right now each function in this file calls `c.Prepare(...)` with a constant SQL string. `ArchiveFile` does it for the bucket insert and the arch upsert, `GetArchivedFilesCount` for its GROUP BY query, and `Clean` for the rec select, the per-rid delete, the distinct-month select and the per-month delete. `Prepare` wraps `sqlite3_prepare_v2`. The resulting `Statement` finalizes its handle when it is destroyed, so every call parses and plans the SQL from scratch. The transaction helpers in the other file use `Exec`, which goes through `sqlite3_exec` and so also compiles every time.

I want a per-connection cache keyed by SQL text. `Cached` looks the text up in a `kept_` map and prepares it once with `SQLITE_PREPARE_PERSISTENT`. It then lends the handle out as a `Statement` that carries a pointer to a `lent` flag. When a borrowed statement is released, it is reset and its bindings cleared instead of finalized, and the flag is cleared. `Connection::Close` finalizes everything in `kept_` before closing the database. The move operations have to carry both `kept_` and the `lent_` pointer, or a moved-from object would finalize or reset a handle it no longer owns.

I keep `Prepare` instead of removing it, because it is the fallback. If the same SQL is already lent out, `Cached` hands back a fresh uncached statement rather than failing or sharing one cursor between two users. Reentrancy happens in practice. `Walk` holds a cached statement while its visitor may run other queries, and `TableExists` now uses `Cached` too. In this file, `Clean` reads all the records into `seen` inside an inner scope before it takes `del`, so the select is already back in the cache by then. The per-month delete inside the loop is released at the end of each iteration, so every pass reuses the same handle. `Run` replaces `Exec` for BEGIN, COMMIT and ROLLBACK, which puts the transaction control statements in the cache as well. `Exec` stays for multi-statement scripts. The rewrite of `SaveFile` into a single upsert for the sequence belongs to the same effort but lives in the other file.

There are edge cases to watch. A statement that comes back mid-step, such as a `SELECT` that stopped early in `GetArchivedFilesCount` or in `TableExists`, which only steps once, must be reset on release. Otherwise it holds a read cursor, and COMMIT or a later write could report busy. Bindings must be cleared so that a stale `?1` cannot leak into the next use. The `lent_` pointer refers to a map node, and unordered or ordered map nodes keep stable addresses across inserts, but I need to check which kind `kept_` is. A borrowed statement must also never outlive its connection. Pooled connections in `View` move around, which is why the move constructor matters.

Tests should pin down several things. Calling an operation twice on one connection gives the same results, for example archive then count. Nesting the same SQL while the first copy is still held works and falls back to an uncached statement. A statement that stopped early does not block a following COMMIT. Bindings from a previous use do not carry over. Destroying or moving a connection with cached statements neither leaks nor double-finalizes.